When the read-ahead threads hit a directory they cannot list, for example because the listing returns an I/O error on their side only, the walk should not suffer for it. That directory must not be reported to the front end as unreadable, and none of its contents may be lost. The walk itself should list it, find every target below it, and visit the same number of directories as it would without the fault. Read-ahead should also keep working for the subtree beneath that folder, so the walk stays fast on slow media where a single listing can fail transiently.

The read-ahead machinery lists directories on worker threads before the walk reaches them. I have to work out what happens today when a worker's listing of a directory fails. Probably the failure gets recorded against that directory, and the walk then treats it as unreadable or skips its children. In that case a transient or thread-specific error would make a whole subtree disappear and would also show up in the front end's unreadable list. That is wrong, because the walk's own listing could have succeeded.

The fix I want is this: a failed listing on a worker should leave no result at all. It is neither a cached error nor an empty listing. When the walk reaches that directory it lists it itself, the same as any directory the workers never got to. Once it has those entries, the children should be fed back to the read-ahead queue, so the folder's descendants are still listed ahead. The other approach would be to retry on the worker or to pass the error along. Retrying does not help when the fault is specific to those threads, and passing the error along is exactly what loses data. The walk is the authority on whether a directory is unreadable.

To pin this down in a test I use the listing fault hook, platform::SetListingFaultHook. It returns EIO for the folder "x", matched by inode, whenever the caller is not the walk's thread. Every other listing waits until 200µs after that directory was first listed, so read-ahead has a real advantage to show. Under "x" sit 40×30 BDMV folders, so most of the tree lies below the failing folder. There is also a sibling "a" with 150 targets. The test checks several things. Targets must total 1350. The unreadable list must be empty. DirectoriesVisited must equal the exact count. FoundListedAhead must exceed three quarters of the directories, which proves that read-ahead resumed below "x" and did not stop there.

A few edge cases need care. A worker's failure must not be cached and replayed to the walk. The walk's own listing of "x" must actually run the hook on the walk thread and succeed. The hook also has to be reset afterwards so that other tests are unaffected.